When a stored text primitive carries a font face name longer than 31 characters, nothing pins down what loading does with it. I want a test showing the whole name is read, only the first 31 characters are kept, and storing again writes that cut name.

I am moving the point and rect reading for elements, lines and texts onto shared archive helpers, so that a coordinate far off the diagram is rejected like a short block. Since I am touching `PrimitiveText::Serialize` anyway, its font reading through `ReadLogFont` should be covered too. The existing stored text, `kStoredText`, ends with a short face name. I will build a variant of it from the hex: drop the last 17 hex characters, which I take to be the name's length byte and its characters, then append a length of 0x28 followed by 40 bytes of 0x46, the letter F.

The test must show three things. First, the archive has no bytes left after loading, so the whole 40-byte name is consumed and nothing is left misaligned. Second, `GetFont().FaceName()` returns exactly the first 31 characters. Third, storing again gives the original block's size, minus its 5-character name, plus 31. I still need to look at `ReadLogFont` to confirm it actually cuts the name rather than rejecting it.